This one file holds too much. It has the exported Apple Event descriptor accessors (list, record and event calls), and it also holds the live-descriptor registry, the shared lock, the return-ID counter, the "appleevents.call" fault site and the helpers that build, copy and flatten descriptor storage. Anyone who wants to work on the descriptor model has to wade through the C entry points, and the reverse is also true. I want the model and registry kept apart from the public accessors. Every exported call, including the live-descriptor count used by tests, must behave exactly as it does today.

Today the file opens with an anonymous-namespace State that holds a recursive mutex, an unordered_set of live Storage pointers and nextReturnID. State is allocated once and never destroyed, because descriptors may outlive statics. Next to it sit the sCall fault site and the internal functions Lock, Tick, Look, Hand, MakeData, MakeContainer, CopyDesc (with its CopyItems helper) and DataOf. The accessor half then defines a Guard alias and a Locked template that wraps a body in Barrier plus the lock. At the bottom of the extern "C" block sits PlatformLiveDescriptorCount, which reads S().live.size() directly. The two halves are tangled only through S(). Everything else the accessors use goes through the ql::platform::ae functions.

The plan is to move the whole ae-namespace block out into DescriptorRegistry.cpp and to add a header, DescriptorsInternal.h, that this file includes in place of AEInternal.h, Faults.h, Internal.h and PlatformTesting.h. PlatformLiveDescriptorCount has to move with the registry, because it is the one exported function that touches State directly. Exposing S() in a header just so the count can stay here would undo the point of the split. The <unordered_set> include goes too, since nothing left in this file names the set.

Guard and Locked are still used by the accessors further down, and AECreateAppleEvent's closure is one of them. So they cannot simply vanish. I am putting them in the shared header rather than keeping a private copy here, because the registry side needs the same Guard for the count. One definition also keeps the barrier-plus-lock pattern from drifting. The header has to supply Barrier (the file's old using-declaration for it goes away), the lock_guard alias and the declarations of Lock, Tick, Look, Hand, MakeData, MakeContainer, CopyDesc and DataOf. It probably also re-exports AEInternal.h so that Storage, Kind, Item, Desc and View stay visible. Locked is a template, so it has to be defined in the header, and I need to make sure it ends up in a namespace that the accessors reach through the existing using-directive. Putting it in an anonymous namespace inside a header is legal, but it gives each includer its own copy. For an inline template that is harmless.

There are details I must keep intact. State stays heap-allocated and leaked, and the live set stays private to one translation unit. The fault site name "appleevents.call" must not change, or tests that arm it will silently stop firing. Hand's ordering matters: the insert comes before release, so that on a throw d still owns the storage. CopyItems stays static in the new file. MakeData's INT32_MAX check and its typeNull shortcut move unchanged.

Beyond this file, the build list needs the new source, or the link will fail on the moved symbols. I will also check whether anything else included what this file used to pull in indirectly. The nextReturnID counter now lives away from AECreateAppleEvent. I should look at how the event code obtains return IDs. If it reached S() directly, it needs an accessor. Because S() was file-local, though, any such use must already sit in this file, so I will check the elided middle.

Tests should pin the behaviour rather than the layout. PlatformLiveDescriptorCount should rise on create and fall on dispose, as before. Look on a stale or foreign dataHandle should return errAENotAEDesc. Arming appleevents.call should still make creation calls fail with the injected code. A copy of a nested list or record should keep its keys and read flags. The existing suite should pass without edits.